When the program windows are created, no LAN server is set up, so the main program cannot start LAN serving. The LAN server should exist alongside the communication window, be startable from the main program, and be torn down cleanly at shutdown.

CreateProgramWindows builds the communication window CommConF and attaches it to IntRunF as a transport. Nothing creates the LAN server, and MainHooks.StartLanServer is never given a value, so the main program has no way to start it. I create a TLanServer over *CommConF, guarded by the global LanServer so a second call does not build a second one. The result of new is not stored, so the constructor probably registers itself in LanServer; I still need to confirm that. I set the hook to a lambda that checks LanServer before calling StartLanServer, so it returns false instead of dereferencing null.

In FreeProgramWindows I clear the hook first, so nothing can call into a dead server. Then I delete LanServer before CommConF, because the server holds a reference to CommConF and must not outlive it. The destructor should reset LanServer to null. Otherwise the guard will skip creation after a free-then-create cycle, and this needs checking. A test should cover the hook returning false with no server, and the ordering across a create-free-create cycle.